Each skeleton record stores its chain point count in a separate field that every writer must keep equal to the chain's real size. Nothing enforces this, and test fixtures already set the count without adding points. The record also carries the skeletoniser's second-branch scratch list, kept for the whole run. Its source file also holds the run-wide median, consistency and loop-spreading passes. The record should hold only its chain and measures, with the count always taken from the chain itself. Its file should cover just one record's measures and validation.

Today `SkelRecord` has `numsklpts` next to `points`, commented "== points.size()". `addPoint` keeps the two in step, but only when `bucketMode` is off. In bucket mode it appends to `bucket` and bumps `bucketCount`. `reset` clears both fields. `computeLength`, `computeMid`, `validate`, `orient`, and the skeletoniser's `halves` and `cutAtNeck` all read `numsklpts` instead of the vector. Anything that touches `points` directly, or sets the count by hand, can make them disagree. The `withLengths` test helper already does this: it sets `numsklpts = 1` on records with an empty chain. In `computeMid`, `points[numsklpts / 2]` on such a record would index out of range.

I want the count to come from the vector. I'll add a small accessor returning `points.size()` as an int, since every user does index arithmetic against ints, and drop the stored field. That removes the invariant instead of guarding it. `orient` and `reset` shrink to plain vector operations. The `reverse(from, to)` member handles partial ranges and a `-1` "to the end" sentinel, but every caller shown outside the tests reverses the whole list. So `std::reverse` over the whole list replaces it, and the sentinel handling goes with it.

The bucket fields are scratch for the skeleton search. `skeletonize` clears them before tracing and again afterwards, and even calls `shrink_to_fit` because the record outlives the frame. That state belongs to `Skeleton`. I'll give `Skeleton` its own branch list and on-branch flag, plus a helper that returns whichever list is active. `drawSegment` and `halves` then push to that helper instead of going through `addPoint`. `rec.chainSize()` in `halves` measures `points` only, which matches what `numsklpts` counted, because bucket points never touched it. I still need to check every other place in the skeletoniser that flips bucket mode or reads `bucketCount` and move it onto the new members.

`medianLength`, `consistencyPass` and `loopSpreading` work over the whole vector of records, not one record, so they move out of this file into a file of their own for the run passes. Their logic stays as it is, including the `max(1, total / 2)` rule for a single chain and the backward walk that stops before record 0. Only their emptiness checks change to the accessor. `consistencyPass` uses `pointDistance`, which moves from the record header into the geometry header. The record header then includes that, and I must make sure the new passes file can still reach it. The file comment narrows to "basic measures and validation of one record".

Edge cases to keep intact. `computeLength` still returns 0 for fewer than two points. `validate` still rejects an empty chain before the minimum check, and still writes the "[short=...mm]" message from the real size. `orient` must not touch an empty chain, which the `!points.empty()` guard covers. `computeMid` has to use the vector size so an empty chain still yields (0, 0).

For tests, the `chain` helper appends to `points` directly now that `addPoint` is gone. The reverse/bucket test goes, since neither API exists. The median, consistency and loop-spreading tests should move with the passes, and `withLengths` must build real one-point chains rather than set a count. Worth pinning: the accessor tracks the vector after pushes and `reset`, `orient` flips a tail-first chain end to end, and `validate` still accepts exactly trunc(0.3 * mmpix) points. A skeletoniser test should also show the stored record carries no branch data after a frame.